Checking a profile PIN computes the slow PIN hash on the caller's thread, so the interface freezes while it runs. Several entries made in quick succession should be checked strictly in order. The failure count and its growing wait should survive a restart, and a correct PIN should clear it. The profile files, their backups, the preferences files and the failure record should be readable and writable by the owner only, even when an older build left them open to others. A stored hash that names any iteration count other than the one the app uses should be refused without being computed.

Today `checkPin`, `checkAdultPin` and `setProfilePin` are plain synchronous calls. `checkPin` returns a `PinCheck` at once, which means the PBKDF2 work runs on whatever thread calls it, probably the UI thread. The failure counter that drives `pinRetryInMs` behaves like in-memory state: the current test never reloads the store to see whether the wait survives. Stored hashes carry their own iteration count after the `pbkdf2:1:` prefix, and `verifyPin` is trusted to honour that field. The files the store writes get whatever permissions the file layer gives them.

I want the check calls to return `QFuture`s, with the hashing done on a worker through QtConcurrent. Moving the work off the thread is easy. The harder part is the counter. If each call hashed independently in parallel, a burst of four entries could all be judged before any failure was counted. So the checks have to be serialized, each one seeing the counter state the previous one left behind. Then the third wrong PIN in a burst already puts the fourth, correct one into `Wait`. The same applies to the adult PIN check. `setProfilePin` also hashes, so it becomes a future too, with a result that carries an `ok` flag.

The failure count moves into its own file in the data folder, read during `load()` and rewritten after each wrong entry and after a success. The number in it, under "fehlversuche", is what a fresh store reads back. After four failures, a newly constructed store on a new clock must report `pinFailures()` of 4, a retry of 2000 ms, and `Wait` for the right PIN until that clock moves 2000 ms. After the correct PIN the file must hold 0. What the file stores to turn a restart into a remaining wait needs care, because the two clocks start independently. I will keep the test to what the public calls return and the count the file holds.

For the hash, the form becomes `pbkdf2:1:120000:` and `verifyPin` accepts only that count. Any other value, whether lower, higher or absurdly large, is refused before any rounds run. A synced or edited profile with ten million rounds would otherwise hold every check for seconds. The existing malformed case `pbkdf2:1:x:y` must still fail. The upgrade of a plain PIN to a hash on first success must still move the `pin` stamp by exactly 1.

For permissions, the writes of the profiles file, its copy, the per-profile preferences file, its `.bak` and the attempts file should end up owner read/write only, and narrow an existing file rather than just creating new ones that way. This probably belongs in the shared file-writing code, since the crash log wants the same.

The tests should pin these points down. The first future must not be finished on return, which proves the hash runs elsewhere. Then the burst ordering, the persisted count before and after a restart, and `setProfilePin` with a new PIN verifying against the stored hash before clearing it again. A new test starts `profiles.json` as group- and other-readable and, after a wrong PIN, a prefs flush and a save, checks every file masked of the current-user bits. `pinHashForm` gains the exact prefix and the three refused counts. Every existing synchronous call in the test becomes a wait on its future, through a small helper that spins the event loop until the future completes.